The TBSCertificate parser has become hard to read. One function walks the whole structure, and it does the validity sequence, the subject public key info and the explicit [3] extensions wrapper inline, each with its own temporary pieces and runs. This one block is much longer than the small per-field parsers around it, and it is hard to check against the ASN.1 definition one field at a time. I want the parser split so that each of these fields is handled in one place. The accepted and rejected inputs and the status codes must stay exactly the same.

Right now `Tbs` takes the outer SEQUENCE, then goes through the fields in order. Version, serial, signature algorithm and names are each delegated to a helper such as `Integer`, `Algorithm` or `Name`. Validity, SubjectPublicKeyInfo and the [3] extensions are not. For validity it takes a SEQUENCE, reads two `Time` values and requires `End`. For the SPKI it takes a SEQUENCE, reads an `Algorithm` and a `BitString` and requires `End`. For extensions it opens the 0xA3 wrapper, takes exactly one SEQUENCE, requires the wrapper to be finished, returns `kDerMalformed` if the list is empty, and loops `Extension` until the list is used up. Nothing is wrong with the behaviour. The problem is that these three blocks break the pattern the rest of the function follows.

I'll pull each block out into its own function in the same style as `Extension`. `Validity(DerRun&)` and `PublicKeyInfo(DerRun&)` consume from the fields run and end with `return End(...)`. For extensions, `TakeIf` has already taken the wrapper piece, so the new function takes the `const DerPiece&` and works on a copy of its content. That keeps the optional-tag check in `Tbs` next to the unique-identifier checks, so every tag decision stays visible in one list. I could have made the extensions helper do its own `TakeIf` as well. But then the "absent is fine" rule would live in two different places, so I'm not doing that.

The order of checks has to stay the same so error codes don't change. Each helper returns the first failure through `TORNELL_TRY`, and in `Validity` and `PublicKeyInfo` the trailing `End` becomes the return value, which `Tbs` still checks. The extensions helper must still reject an empty list and any trailing bytes after the inner SEQUENCE inside the [3] wrapper. When the list passes, it returns `kStatusOk`. The unique-identifier handling stays as it is. The new functions go just above `Tbs` so they are declared before they're used. Callers outside this file probably aren't affected, but I'll grep to be sure nothing else copied this logic.

Tests should keep the current behaviour fixed in place. A well-formed certificate must still parse. Bad inputs must still give the same status: a validity with one or three times, an SPKI with extra trailing elements, an empty extensions SEQUENCE (`kDerMalformed`), and a [3] wrapper with bytes after the SEQUENCE. Certificates with no extensions at all must still parse too.